The figures for the example channel (3D, depth-averaged, hydrostatic and grid-level runs) are produced only by a disabled test that prints them. Nothing checks them, so a change that moves the velocities, the pressure drop or the force balance of any model goes unnoticed. I want that test to assert each model's figures against their release-build values and to check that each model's force balance closes. The runs take seconds in a release build but too long under the sanitizers, so the check should run only when it is asked for.

Today `DISABLED_ExampleChannelFigures` sets up a `ChannelSpec` by hand: 40 by 8 columns, 11 vertical lines, a 20 by 2 by 1 channel, bed slope 0.001, discharge 1, letters "UW", plus an extra control block. It loops over four control strings. For each it calls `Run`, then `Measure(15.25, 0.875, 2.75, 17.25)`, and then either `DepthAveragedBalance` or `ThreeDimensionalBalance`, depending on whether the last block is depth-averaged. It prints everything with `printf`. Because it is disabled and makes no assertions, it works only as a notebook for reading numbers off a release build. It cannot catch a regression.

What I need is a test that holds the figures. I will keep one row per model: a name, its control string, the status I expect, the probe column's depth-mean u and the section-mean pressure drop. The 3D run (`K 1 5000`) gives probe 0.5354 and drop 38.76 Pa. The depth-averaged run (`F 68 3`, `K 1 100`) and the hydrostatic run (`F 68 1`, `K 1 600`) both give 0.5255 and 31.87, since the hydrostatic model keeps the depth-averaged drop. The grid-level run (`F 152 2`, `K 1 3`) ends on the 3D flow, so it carries the 3D figures. With only three outer iterations it stops at `kNotConvergedStatus`, while the others return 1. I assert the status first with `ASSERT_EQ` so that the log is printed on a failure. I wrap each row in `SCOPED_TRACE` so a failure names the model.

The tolerances have to hold the physics without locking in noise. The section-mean U has to equal Q/A in every model, so I check it against `MeanVelocity()` to within 0.5%. The probe value also gets 0.5% and the drop gets 1%. Each balance's `Residual()` has to be near zero within 1% of its pressure force. I also compare models with each other. The depth-averaged bed law, taken at half depth, should carry clearly less force than the 3D bed, so the 2D bed must be below 0.9 of the 3D bed. Both models balance the same pressure force, so bed plus side friction must agree within 10%. For that I keep the balances in a vector, index 0 for 3D and index 1 for depth-averaged. The row order is therefore part of the test.

The spec should not be written out again by hand. I intend to build it through an `ExampleChannelSpec(letters, extra)` helper that is shared with the other example-channel tests. That helper still needs a look to make sure it carries the same geometry and the same W, F 24 and K 3/K 4 controls that the hand-built spec had. Otherwise the recorded numbers would belong to a different case. The measurement stations (15.25, 0.875, 2.75, 17.25) stay as they are. I name the upstream and downstream bounds once so that `Measure` and both balances use the same ones.

Running it by default is the problem. Four whole runs take seconds in release but far longer under sanitizers. I considered simply keeping the test disabled, but then it is never run by anyone who does not know about the gtest flag. I also considered shrinking the case, but the figures only mean something on the real example channel. So the test is enabled and skips itself with `GTEST_SKIP` unless `RIVAX_LONG_PHYSICS` is set in the environment. The skip message says which variable to set. This needs `<cstdlib>` for `std::getenv`.

The test then pins down four things: the per-model probe and drop values from the release build, the status of each model including the grid levels' non-convergence after three iterations, the closure of each force balance, and the ordering between the 3D and depth-averaged bed forces. The comment above it should explain what the figures mean and why the test is gated, because the old printing comment no longer describes it.